Opening a table costs more file-system work than it should. It reads the header in two separate reads. When the table has memo fields, it searches the directory for the memo file ignoring case, even when the memo file is spelled exactly as expected. The first move after opening also asks for the file's size again, just after opening asked for it. Programs that open many tables feel this.

Opening should do less I/O and give the same results. That includes tables with long headers (many fields) and memo files whose name differs in case from the table's.

Today `Table::load_header` reads the 32-byte fixed part, takes `header_len_` from it, and then reads the whole header again from offset 0. `Table::open` then finds the memo file through `memo_path`, which always passes the guessed name through `sys::resolve`, a case-ignoring lookup. Finally open calls `go_top`. That call probably goes through `refresh_count`, which calls `file_.size` again, although `load_header` has just computed `count_` from the file's size. None of this is wrong, but each step is an extra system call or a directory search. Opening is frequent, so the waste adds up.

For the header, I want one read that usually covers everything. A buffer of 4096 bytes holds the 32-byte fixed part, the 32-byte descriptors and the terminator for up to 126 fields: 32 + 126·32 + 1 is 4065, and a 127th field pushes it past 4096. A plain `read` would fail on a small table shorter than 4096 bytes, so I need a single-pass read that reports how much it got. The file layer needs a `read_once` that does one `pread` and returns `got`. If `got` is under 32, I fall back to a strict read of the fixed part, so a truncated file still reports "header is truncated". If `got` is under `header_len_`, because the header is longer or the read was short, I read the full header again as before. Either way I resize the buffer to `header_len_` so the descriptor parsing sees exactly what it saw before. The version and length checks stay ahead of the second read of the full header.

For the memo file, I open the name as spelled (stem plus ".dbt" or ".DBT", following the case of the extension's first letter). Only on `kNotFound` do I call `sys::resolve`, and I retry only if it returns a different name. I split `memo_path` into `memo_spelled` and a thin `memo_path` so other callers keep the resolving version. I could have made `sys::resolve` cheaper instead, but an exact-name open avoids the directory scan entirely in the common case. The resolved name equals the spelled one whenever that file exists, so results don't change. One thing needs a check: that `memo_.open` really reports a missing file as `kNotFound` and not as a generic I/O error. When no memo file is found at all, the error still names the spelled path, and the existing test that looks for "M.DBT" in the message depends on that.

For the count, I add a `count_just_read_` flag, set where `load_header` fills `count_`. `refresh_count` consumes it once and skips the size call. In exclusive mode `refresh_count` returns earlier and never touches the flag. So open clears it after `go_top` in every case, and a stale flag can't suppress a later, needed refresh. I still need to check whether `load_header` is called anywhere besides open. If it is, the one-time skip there is probably also fine, because the size was just read.

A small extra: `iequal` gets an exact-match shortcut, since field names are mostly written as stored. This is cheap and changes no result.

The test should cover the boundary and the case handling together. It uses 200 fields, so the header is longer than the first read and takes the second-read path, and 3 fields, so one read is enough. It combines upper- and lower-case table names with memo files renamed to the same or the opposite case. After reopening, it checks the field count, `reccount()` of 1, the value in the last character field, and the memo text.